After converting a video and sending it with its thumbnail, the memory stick's video list shows the raw on-stick file name (like M4V00001.MP4). That name means nothing to the user. The list should show the video under its original PC name, read from the thumbnail, so sent videos are recognisable.

Today the test expects the PSP-side list, IdVideoPspList, to hold exactly "M4V00001.MP4", the name the video is given on the stick. I want that row to show the original PC file name instead. The PC name is recoverable from a trailer stored in the thumbnail, and a background worker probably reads that trailer and updates the row. So the test shouldn't compare the displayed names anymore. Those names depend on the worker having finished, and pinning them would either race or lock in the old stick name.

The stick's list should still hold exactly one row, which I check with ASSERT_EQ on RowCount so the next line can't index past the end. Then I check that MediaColumnPath for row 0 equals the `video` path that was sent. That confirms the row is the converted file. The list-populating code and the worker that reads the trailer still need changing elsewhere.